In BALLON mode the flight chronometer wakes and asks the GUI thread to rewrite its label at a fixed display rate, several times a second. The text only changes once a second, so most rewrites are wasted work and CPU on an idle reception. The seconds can also appear on screen late, by up to one interval. The label should be rewritten only when the displayed second actually changes, close to the moment it does. Moving the start time, for example with a reset, must still show the new count promptly. FUSEE (milliseconds) keeps its current behaviour.

Today Create picks m_refreshMs at creation, RocketRefreshMs (40) for FUSEE or BalloonRefreshMs (100) otherwise. Execute then loops: it queues at most one displayUpdate and sleeps m_refreshMs on the condition variable, waking early only for termination. In BALLON that gives about ten rewrites a second for a text that changes once. The rewrite is only for the eye, because every reader calls UpdateChrono at the entry of its handler. So the schedule can be reduced without hurting correctness.

I'll keep a bool m_rocket instead of the interval, and compute each sleep with a static helper msToNextRewrite(rocket, elapsedMs). For rocket it stays 40. For balloon it is the time to the next whole second, 1000 − elapsed % 1000, plus a small margin of 2 ms. The margin is there because the GUI thread reads the clock a moment after the request and must be past the second, otherwise it would redraw the old value. Negative elapsed time, meaning a start time in the future, needs care: the text reads zero until then. So I wait min(−elapsed, 1000) plus the margin rather than feeding a negative value to the modulo. A static pure function is also easy to unit test. I'd rather keep the single wait loop than add a separate timer, since the worker already has exactly this structure.

Sleeping up to a second means a start-time change would leave the worker on the old schedule. So setStartTime has to lock m_mutex, store the value, set m_rescheduled, and notify. The wait predicate then also wakes on m_rescheduled, which is cleared after the wait. restart goes through setStartTime too. m_startTime becomes atomic because the worker now reads it, along with m_clock.nowMs(). That breaks the FlightClock contract "GUI thread only", so its comment must say nowMs is thread-safe. Implementations such as ManualFlightClock probably need a look to confirm that. Create still writes m_startTime before the thread starts, which is fine.

A test should run a BALLON chronometer with the system clock until the label shows 00:00:02. It then checks that displayUpdates is at most elapsed seconds plus two, not ten per second. After that it moves the start time back a minute and checks that the label soon reads 00:01:0x, proving the reschedule works. Tests for msToNextRewrite's boundaries, including negative elapsed, would be cheap too.